Window and dialog classes carry unclear or inconsistent names such as BannerForm, BriefPurposeForm, ImpopsForm and SplashNew. Readers can't tell what each one is. Each should be named for what it does, with a consistent Window or Dialog suffix, so the UI code and tests are easier to follow.

This file registers a factory per WindowKind, and the Banner entry builds a BannerForm from the bannerform.h header. The banner is a document window like LeafletWindow or PostcardWindow, so its name should follow that pattern. Since the banner class is being renamed to BannerWindow in its own header, this registry needs the new include and the new type in its lambda. The other factories stay as they are. A type alias would keep the old name alive and defeat the cleanup, so I'm not adding one.

The rename reaches further than this file. The document-kind info that sets windowName for WindowKind::Banner probably has to say "BannerWindow", or any lookup by object name breaks. The tests and fixtures that include bannerform.h or use BannerForm need updating too. Tests should confirm that the Banner kind still creates a working banner window and that the BannerText field is still found by name.